Long loading loops report progress hundreds of times a second, and each report moves the progress bar, which repaints it at once. Drawing the map is slowed down by this. The bar should still appear as soon as work starts and keep visibly advancing, but it should update only a few times a second.

Right now Progress sets the gauge's maximum and value on every call and shows the gauge if it is hidden. Each call moves the bar, and each move paints immediately. With callers reporting in tight loops, that repainting costs real time. The cheapest fix is throttling in Progress itself, not changing every caller's reporting rate. I'll keep a QElapsedTimer member in the window header next to busy_, plus a constant of 100 ms. The gauge moves when it is not yet visible, when the timer is invalid, or when the timer has expired; after each move the timer restarts.

Edge case: a new run should not flash the previous run's last position, so when the gauge is hidden I reset it before setting values. The hide branch and the processEvents call every 200 positions stay as they are. A test should show that the first report makes the bar visible at once and that rapid reports within the interval leave its value unchanged.